The metrics endpoint tells a scraper whether a channel is stopped, running or stopping, and how often its transcoder started or was killed for hanging. It cannot tell whether a stopped channel is meant to be running, and it has no count of runs that went wrong, so an alert cannot separate "switched off" from "down and failing". Please add a per-channel gauge, orval_channel_enabled, that is 1 when the channel is started, and a counter, orval_channel_failed_runs_total. A clean end of a folder's file and a stop someone asked for must not count as failures.

Today sampleChannel fills an OrvaChannelSample with the channel's state, stream time and bitrate while running, and the starts, hang kills and last exit status from the slot counters, plus restarts and alarms. kChannelFamilies turns each sample field into a metric family, each with a name, a type, help text and an accessor. Nothing reports the channel's Enable flag, so orval_channel_state at 0 reads the same for a channel that was switched off and one whose transcoder keeps dying. I add an enabled field taken from g_orvaChannels[channel].Enable, a gauge, and a failedRuns field, a counter. Both need families with help text, so that promtool still accepts the output and the set of metric names stays the same with no channels and with sixty-four.

The failure count itself belongs with the run bookkeeping, next to starts and hangKills in OrvaSlotCounters. That way one rule decides what failed. A reaped run fails if it was Hung, or if it Exited with a code other than 0. A Stopped run does not fail. Every refusal at start fails, including refusals that share one run record, except ORVA_ERR_SLOT_BUSY, which only means a run was already in progress. I could work this out in the metrics code from lastExitStatus, but that keeps only the latest run and would lose counts between scrapes.

A channel probably owns a second slot at channel + ORVA_CHANNEL_COUNT. That slot's failures should show up for the channel too, so I add its failedRuns to the channel's own. The tests should pin down these cases: a run exiting with status 3 counts once, a clean end does not, a requested stop does not, a SIGTERM from outside does, a hang kill does, and a busy-slot refusal is skipped. Over HTTP, enabled should read 1 and 0 for a started and an idle channel.